The viewer's option.ini handling needs three fixes and one new option.

When the file cannot be read, loading still goes on as if every key were missing, so settings such as the root and event folders get cleared. Saving rewrites the file in place. If that file is there but is not a readable options file, it gets overwritten and other programs' keys are lost. A write that fails partway can leave a truncated file.

Loading should never hang and should leave the options untouched when it fails. Saving should refuse to clobber what it cannot read, replace the file whole, and keep a link a link and the file's mode.

Users also want the speed shown in miles per hour, chosen by a SPEED_UNIT key.

Today `LoadIni` asks `std::filesystem::is_regular_file` about the path and, if it is one, hands the path to `ini.LoadFile`, ignoring the result. The check and the open are two separate steps, so what gets opened is not necessarily what was checked. A FIFO put there in between would block the open until a writer shows up. `LoadOptions` then assigns `rootDirectory` and `eventDirectory` straight from `ReadValue`, whatever happened. `ReadValue` falls back to an empty string, so a missing or unreadable file probably blanks those folders and turns `useLog` off. That is surely not what anyone means by "could not read the options".

I want `LoadIni` to report success. It will read the bytes through the shared `ReadRegularFile` helper, which the setup-data code is also moving to, with a ceiling of 1 MiB in `kMaxFileBytes`. It will then parse them with `ini.LoadData`, counting a negative return as failure. The helper presumably does the open-then-check itself, without blocking, so the FIFO case returns at once instead of waiting. The ceiling keeps a huge file from being slurped as options. `LoadOptions` then simply returns when `LoadIni` fails, so every field keeps its current value. The header comment should say exactly that: a FIFO, a folder or an unreadable file leaves the options as they are.

Saving has the mirror problem. `SaveOptions` loads the existing file to keep foreign keys and their order, but a failed load is silent. It then calls `SaveFile`, which truncates and rewrites in place. So a folder, an oversized file or a permission-denied file would end up overwritten with only our keys, or the write would fail halfway.

I will first check `exists`. If the file is there and `LoadIni` fails, `SaveOptions` returns false and touches nothing. If it is absent, we start from an empty ini. The text is produced with `ini.Save` into a string and written with `ReplaceFileContents`, which the setup data already relies on and the GPX export is also moving to. That helper writes aside, flushes and renames over the file, and per the header it keeps a symlink a symlink and keeps the mode. I prefer this to patching `SaveFile` usage, because the atomic replace is already a shared, tested path.

Two edge cases still need a look. A dangling symlink makes `exists` false, so we go on to write; how `ReplaceFileContents` treats the link target decides what happens. An error from `exists` itself (the parent folder unreadable) also counts as absent, and the replace should then fail on its own and return false.

The speed unit is small but touches both directions. I will pull the upper-casing lambda used for `USE_LOG` into an `UpperCase` helper and reuse it. `SPEED_UNIT` set to "MPH" in any case gives `SpeedUnit::MilesPerHour`; anything else, including a missing key, gives kilometres per hour. Saving writes "MPH" or "KMH". The header gains the enum, the field with its default, and a corrected "writes every key" comment, since it is no longer eight. Whatever displays speed still has to honour the field.

Tests should pin down several things. A FIFO named option.ini loads promptly and leaves preset values intact. A missing file leaves the defaults. "mph", "Mph" and junk values parse as expected. A save writes `SPEED_UNIT` and keeps foreign keys in order. A save refuses, and leaves the path unchanged, when the path is a folder or a file over the limit. A save through a symlink leaves the link in place with the target's mode unchanged.